Two places decide whether a dialog fits on its screen: the check that reports whether a dialog template fits, and the step that wraps an oversized window's content in a scroll area. Each writes out its own comparison and handles the window frame its own way, one adding it to the size and the other subtracting it from the room. They agree today, but nothing keeps them agreeing. The two should share a single rule, so a dialog reported as fitting never gets scrolled, and the reverse.

Today scrollWhenTooBig subtracts the frame from the screen's available geometry and compares the window's sizeHint against that room. QtDialogWindow::fitsOnScreen instead converts the dialog's dialog units to pixels, adds a frame that it computes inline from frameGeometry minus geometry, and compares the result against the whole available geometry. That inline frame computation duplicates what frameOf already does. Both tests are inclusive, using <= on width and height, and subtracting the frame from the room is the same as adding it to the size. So the behaviour matches now, but the two copies can drift the moment someone edits one of them.

I want one small helper that takes a screen, a size and a frame, and answers whether the size fits in the available geometry minus the frame. Both callers use it, and fitsOnScreen gets its frame from frameOf(window()) instead of repeating the subtraction. scrollWhenTooBig still needs the room itself later to cap the scroll area, so it keeps computing it after the fit test. Folding the null-screen check into the same condition means sizeHint is now called even when there is no screen. That is harmless, and no scroll area is created in that case. fitsOnScreen still treats a missing primary screen as fitting.

A test should pin down the boundary for both paths. A dialog whose framed size equals the available geometry exactly fits and is not scrolled. One pixel more in either width or height fails the fit check and triggers scrolling. Whatever the dialog size, both paths should give the same answer.